The setup's welcome page skips the free-space check entirely when the folder already holds an installation, so an update can stall with the disk full. An update stages a new copy of every changed file before replacing anything. A 4 GB pack that changes needs 4 GB free even if the download is small, and the page should warn about that.

Right now welcome_status only compares free_bytes against install_bytes plus kSpaceMargin when !s.installed_here. Over an existing installation the check is skipped, because the whole release isn't needed there. But the install writes a staged copy of each differing file before it frees anything. So the real need is the sum of sizes of release files whose path is missing from the installed record or whose sha256 differs. Content at a new path still counts. The download size is the wrong measure, because chunk reuse can make it much smaller than what gets written.

To compute that, the state has to carry two things. In WorkerStatus I'll keep the release's file list (path, size, sha256, no chunks) as a shared_ptr to a const vector, which is cheap to copy and null until a manifest has been read. In SetupState I'll keep the installed record's path-to-sha256 map, refreshed with the other folder facts. When no manifest has been read yet, I fall back to 0 over an installation and install_bytes otherwise. The overflow-safe comparison stays. The tests should pin the cases: no record, nothing changed, changed plus new files, a moved path, the exact boundary at need plus margin, and a fresh folder needing the whole release.